Materials and images are shared by every form of a model. Forms are now dropped on background threads, for example when a sampling or an export finishes. At the same moment the window thread copies or releases handles to the same objects. The shared reference count is a plain integer and assumes a single thread, so concurrent copies and releases can lose counts. An object can then be freed while still in use, or never freed. Counting must stay correct when handles are copied and released on several threads at once.

Today ReferenceCounted holds a plain int32_t. CountedHandle::Assign does ++referenceCount, and Release does --referenceCount and deletes at zero. The comment above the class says this is fine because only one thread copies and releases handles. That no longer holds once sampling and export drop forms off the window thread. Two unsynchronized increments or decrements can collapse into one. Worse, two releases can both see zero, or neither can, so the object is double-deleted or leaked. I'll make the count a std::atomic<int32_t>, update the comment to say why, and keep the copy constructor and assignment operator that deliberately don't copy the count. An increment can be relaxed, because whoever copies already holds a live handle that keeps the object alive. The decrement needs acq_rel so the thread that takes the count to zero sees every write made through the other handles before it runs delete. That's why Release tests whether fetch_sub returned 1. ReferenceCount() becomes a relaxed load, since it is only a snapshot. Self-assignment stays safe because Assign still counts the new target before releasing the old one. Release stays noinline because of the GCC 12 warning.

The test should have several threads hammer copies of one shared handle. I'll use a barrier so they start together, and an empty asm statement so the compiler can't fold each copy's increment and decrement away. Afterwards the count must be exactly 1 and nothing destroyed. Dropping the last handle must destroy the object exactly once. The test's destroyed counter has to become atomic as well.